When a Microsoft sign-in is waiting for the player to approve the device code, the only way to stop it is to sign out. The sign-in dialog has a 取消登录 button, and the player expects it to end the waiting sign-in in the same way: the page should hear that the sign-in finished unsuccessfully with the usual cancellation error, and no token request should go out. A later sign-in should then run normally. Today that button has no backend call to stop the sign-in, and no test covers it.

Right now `goMicrosoftLogout` is the only call that interrupts a sign-in stuck polling for approval. The existing test `SignOutStopsARunningSignIn` checks several things. It makes auth unapproved with slow polling and starts `goMicrosoftLogin`. It waits for the device-code event and then calls logout. It expects exactly one login-done push with `success` false and `error` equal to `kSignInCancelled`, and zero requests to the consumers token endpoint. After that, a fresh sign-in has to succeed. The dialog's 取消登录 needs the same effect, and the page will call it as `goCancelSignIn`.

I want the cancel call to go through the same cancellation path that logout already triggers, so the page receives the same `kSignInCancelled` outcome. A separate error would make the page handle two near-identical cases. Unlike logout, cancel probably should not clear a stored account, but it must stop the poller just as promptly. I still need to check how the binding table registers calls, add `goCancelSignIn` there, and check what it should return when no sign-in is running. Returning "ok" in that case looks reasonable.

For the test, I'll turn the logout test into a loop over both call names, with `SCOPED_TRACE` so a failure shows which call it was. Each pass records its own `before` index into the host scripts, so the counts only look at pushes from that pass and the first pass's login-done doesn't satisfy the second pass's wait. Each pass resets `setApproved(false)` and `setPolling(30, 900)`. This also covers an edge case: a second sign-in can start right after a cancelled one, which catches any leftover "sign-in running" state that would otherwise refuse it, as the neighbouring test does while polling.

The token-endpoint count stays 0 across both passes because neither is approved. It is checked after each pass, so a stray token request in either one fails. The follow-on part after the loop stays as it is: polling goes back to 1 and approval is granted, confirming that normal sign-in still works once both kinds of stop have happened.